A program (such as the fuzzing harness) that changes the league's records in memory has no way to bring the main window back in step with them the way opening that league would. The only set-up path is private, and it also overwrites every player's and goalie's roster flags from the records. We need a public way to redo only the settings-driven set-up (caption, lists, season menus, rating counts, date, placeholders, defaults) while leaving roster flags to the caller. Opening a league must keep behaving as it does now.

Right now setUpForLeague is private in frmMain. It sets the caption, lists, the menus the season allows, rating column counts and the date label, and calls MakePlaceholders. It then copies Protected and TradeAvailable from every record into state.PlayerStates (1 through 10000) and state.GoalieStates (1 through 1000), and calls ApplyLeagueDefaults last. A harness that patches records in memory wants the settings part of that work. It can't get it without the blanket flag copy, which would throw away roster state it is tracking. It also can't reach the function at all, because the function is private.

I'll split the function. setUpForSettings keeps everything except the flag loops. setUpForLeague calls it and then does the flag copy. Both become public, and the header comments spell out the split. The flag copy now runs after ApplyLeagueDefaults instead of before it. That should not matter, since the copy only reads the Protected and TradeAvailable record fields, though it's worth a quick check that ApplyLeagueDefaults doesn't touch those fields. I prefer this to a boolean parameter because the two entry points read clearly at the call sites. A test should change the settings in memory, call setUpForSettings, and check the draft and free-agent menus, the stat count, the MaxDressedSkaters default and the placeholder player. It should also check that a flag changed in the records is not copied into the state, and that setUpForLeague does copy it.